Several places work out which screen lines are in use on their own, and reach into the screen and bitmap through the workspace's row offset table and raw masks. Each consumer should read one shared description of the workspace, so that reports and side-file writers cannot disagree.

Right now DescribeLoadedProject calls FindLinesInUse(ws) itself, and WriteSideFiles makes the same call again before handing the result to every writer. DescribeRebuild reads character codes through ws.ScreenPages[0] indexed by ws.RowOffsetTable[line] and masks them with a bare 0x7F. PictureImage uses ws.RowOffsetTable directly as well. Each caller therefore repeats the same derivation or knows about the workspace's internal layout. My plan is for the workspace to carry its lines-in-use set as ws.LinesInUse and its screen as ws.Screen. Row addressing goes through a RowOffset(line) helper, and the 0x7F becomes a named kCharNumberMask. I am choosing this over passing a LinesInUse value around more widely, because the writers would then stop taking it as a parameter at all.

Several other things have to move with this. The side-file writer signature loses its lines argument. The Options fields drop their "Option" prefix, and that table needs updating too. Whatever fills ws.LinesInUse has to run before any of these readers, and that probably means when the project loads, which still needs a look. A test should check that lines_in_use in the report matches the old FindLinesInUse result for a loaded project. It should also check that the fonts used in a rebuild still ignore the top bit of each code.